Lessons reopen the same few recordings over and over (back, next, a repeated level), and each open decodes the file again. The media framework keeps a little memory after every decode and never returns it, so memory creeps up. Reopening an unchanged recording should not decode it again. A file that has been rewritten must still be decoded fresh.

Today SoundDecoder::decode hands every path to the worker thread and stores only the callback under its ticket. Nothing remembers what came back, so the same file costs a full decode, and a small leak inside the media framework, on every open. I'll keep recently decoded sounds in a most-recently-used list bounded by total PCM bytes (16 MB), evicting from the back. The key is path plus modification time plus size, so a rewritten file misses and is decoded anew. I'd rather not key on path alone and watch the files for changes. A cache hit must still be delivered through a queued call, not synchronously, so callers see the same order as with a real decode, and cancelling still works through the waiting map. Empty results and sounds larger than the whole budget aren't kept.

For tests I'll add decodesStarted(), which counts only real hand-offs to the framework, and forgetKept(), which drops the kept recordings so a memory census doesn't count the cache. The test should reopen a file several times. It checks that the sound is not decoded right after Open, that the decode count stays flat, and that rewriting the file with a new length costs exactly one more decode and gives the new length.